The module layer's fixed error messages are written as inline string literals at each place that raises them. The same text appears more than once, for example the borrow-refused and bad-text-range messages. Nothing ties a message to the exception kind it should raise as. The NotImplemented error kind also looks unused.

The fixed messages should live in one place, each paired with its exception kind. That makes them easy to audit and keeps duplicates consistent. The unused error kind should be dropped.

Today `Error::fetch()` returns `panic("an interpreter call failed without setting an exception")` inline. Other callers repeat literals in the same way, such as `Error::panic("Already mutably borrowed")` in the tree walk and the bad-text-range panic in the writer's `to_error`. Some of these strings, like "Already mutably borrowed", are raised with different kinds depending on the site, and only the call sites record which. I want one table of fixed messages, indexed by an enum, where each entry carries its `Error::Kind`. A single cold `fault()` then turns an entry into an `Error`. It switches on the kind and calls `Error::type`, `runtime`, `overflow` or `os_text`, and falls back to `panic` for everything else. A string-only table would lose the kind pairing, so I keep the two together. Messages with variable parts, such as type mismatches and errno text, stay with the functions that build them.

`Error::Kind::NotImplemented` and `not_implemented()` are probably unused, so I remove them and drop that case from `raise()`. I still need to grep for remaining callers. The table's order has to match the enum exactly. A test should raise each fault and check the Python exception type and message.